When the window closes and a store file cannot be written, the close stops at the first failure and shows an error box. The user cannot tell what closing would lose, and cannot choose to close anyway. The window should try every file and then ask whether to close anyway. Enter should answer No, because Yes gives data up.

Today every Yes/No question goes through AskYesNo with a text, a caption and an icon. The desktop box always makes Yes the default button. That is wrong for the new close question, where Yes throws away unsaved stores. So the question itself has to be able to name which button Enter presses. I give AskYesNo and MakeQuestionBox a default-button parameter that falls back to Yes, so existing callers keep their behaviour, and the desktop maps it to setDefaultButton.

The test fake in this file has to record that choice. It gets a questionDefaults list next to questionIcons, and an onQuestion hook that runs while the box is "up". A test can then check state at that moment, for example that every store was already tried before the question is asked. The store tests pin down several things: a failing "lib" gives one warning question, its text starts with "lib ", its default is No, and no error box appears. Answering No keeps the window open while history and userdef are still written.